Expanding includes spends much of its time looking variables up and setting them. The include arguments are set on every include, and the same names are asked for again and again. Today each hinted lookup still compares the name against the slot's key. Each unhinted lookup hashes the name. Each set of a value runs the tracing check and its formatting code on the common path. I want these lookups and sets to be cheaper, with identical results and identical trace output. Hints must still be correct after the store is cleared or freed.

At present a hint is a bare int slot. `find_var_hinted` trusts it only after checking that the slot is in range and that `vars->key[slot]` equals the name by `strcmp`. It then falls back to `find_var`, which hashes the name into `var_slots`. `replace_var` does the strlen, the trace branch with both message formats, and the buffer bookkeeping all in one body. Every argument of every include passes through here, so these small costs add up.

The hint's name check exists only because a slot can stop holding its name. As far as I can tell, that happens only when the store is cleared, through `do_clear` or `free_vars`. Otherwise slots are appended and never move. So I replace the int with a `VarHint` that carries a slot and a generation. A global `store_generation` starts at 1 and goes up on every clear. A hint whose generation matches and whose slot is non-negative is returned with no comparison at all. A fresh hint has generation 0, so it always looks up first. I keep re-looking when the stored slot is -1, because the variable may be created later in the same generation, and a cached miss would hide it. A wrap of the unsigned counter after billions of clears could in principle revive a stale hint. I accept that risk.

For unhinted lookups I add a 256-entry table of recent slots, indexed by the length and the first and last bytes of the name. This is cheaper than hashing, but collisions are certain. That is why the entry is used only after `vars` is non-null, the slot is below `nitems`, and `strcmp` against the key succeeds. Under those checks, a stale entry after a clear is harmless, and I don't need to reset the table there. On a miss, the lookup goes to `var_slots` with a `string_view` that reuses the length already computed. I still need to confirm that `var_slots` accepts heterogeneous lookup, so that this does not build a temporary string. Only found slots are written back, so the table never holds a negative value.

`replace_var` becomes a small inline function. Tracing moves into a cold, noinline `trace_change` with the same two messages. In the common case there is an old value, the new one is non-empty, and it fits with `len < room && room <= 2 * len + 64`; then the value is copied in place directly. Anything else goes to `move_var`, which keeps the reallocation and blank-buffer handling. A blank value that stays blank does nothing, since `move_var` would only shuffle an absent buffer.

The other side of this is the header. The new struct and its rules are documented there, and the hinted signatures change. Every holder of an int hint must switch over. The static argument hints in `publish_args` and the `var_hint` member of parsed pieces are the ones I know of, and any other callers still need a look.

Tests should pin down the following. A hint taken before `do_clear` or `free_vars` must re-look up afterwards and return the new slot, not the old one. A hint that missed must find the variable once it is stored. Two names sharing length and first and last bytes must each resolve to their own slot through `find_var`. Setting a value in place, growing it past its buffer, blanking it, and setting it again must give the right values. A blank set to blank must stay null. Trace output for "changed from" and "set to" must be unchanged.